Two benchmarks compute the "Calculate" floor from the same set of cell values, but each one builds that set with its own copy of the generator. The two copies could drift apart, and then the floors would stop being comparable. Both benchmarks should format identical values that come from a single definition.

ToCharsFloorMs builds its list of doubles inline. It starts at 0.000123, multiplies by 1.00173 and adds 0.37 at each step, and when the value passes 6.4e7 it resets to a multiple of 0.000123 based on i % 97. BM_CalculateLargestOverFloor has a file-local FloorValues with exactly the same loop. If one copy is tuned and the other is not, the two floors quietly measure different inputs. I could have ToCharsFloorMs call the other file's function, but that would need a cross-file declaration of a file-local helper. The cleaner option is to move FloorValues into the shared bench header, next to CountLists in orv::bench.

The header then needs to include <vector>. The other benchmark calls orv::bench::FloorValues, and its local copy is deleted. The function is inline, so it can live in a header that several benchmark files include. The values stay bit-for-bit the same, so neither floor should change. A quick check would compare the two benchmarks' floors before and after the move.